Filling a template with many field values is slower than it should be. For every value, the field's format directives are parsed again from their text. Each value and each section's parameter table is copied. Every section's text is built separately and then appended. The output must stay the same, but large reports should fill noticeably faster.

Right now, each time a field gets a value, FormatFieldValue receives the raw Format text and re-reads the ND, NFD, NDS, NLZ and DF directives. It also fetches the system decimal separator and builds the fixed notation through wide string replacements. TValueTable copies every value into a Variant. TSectionList::SetValues copies each section's table, builds the whole text of the composite strings with GetText, and then appends it to the result. All of this work is repeated for every row, so the cost grows with the number of rows.

In this file, the fields need to carry a pre-parsed TFieldFormat. BuildFields should create it once from Format, and CopyFrom has to copy it too, or copied fields would format with an empty default. TCompositeStringList should be able to append straight into an existing string. GetText then becomes a thin wrapper over that. It should also append CR and LF as single characters instead of a static string. TSectionList then charges Spend with the growth of the result, which keeps the budget the same. One thing to watch: the decimal separator is now captured when the format is read. Tests should check that copied fields format identically, that GetText output is unchanged, and that the Spend totals match.